The JSON writer is getting faster ways to escape strings and to indent new lines. The tests do not yet check those paths where they could break: an escaped byte at any position in an eight-byte word or in the leftover tail, and nesting deeper than any ready-made indent. The output must still match nlohmann's dump(1) byte for byte.

Right now `writeString` checks each byte in turn for control bytes, '"' and '\\'. `indent()` appends `open_.size()` spaces after a "\n" or ",\n". The writer is changing so that `writeString` tests eight bytes at a time with a bit trick and finishes the tail byte by byte. New lines will be cut from a fixed comma, newline and spaces string that covers up to 64 levels, with a fallback past that. Each of these adds a boundary that the current test probably never hits.

In EscapesExactlyAsTheReference I'll add a 19-byte string. Its neighbours sit just next to the escape range: space, '!', '#', '[' and ']', then 0x7F, followed by digits and letters. I'll put each of '\0', 0x1F, '"' and '\\' at every one of the 19 positions, so the escaped byte lands in each place of the words and the tail. A separate test will nest 70 arrays, each holding its depth and the next level, with 1 at the innermost. Then it closes all of them and compares against an nlohmann array built from the inside out, dumped with indent 1. Seventy levels passes the 64-level cutoff in both directions.